When search info is saved into a JPEG, the new IPTC data is checked to read back, but nothing checks that the rest of the file survived. The compressed picture, the other segments, or further pictures that a multi-picture index locates could change without notice. Saving should refuse any rewrite that alters more than the IPTC.

Today SaveSearchInfoToFile passes ReplaceWithProvenRewrite a check that only runs ProveIPTC on the result, so a bug in ReplaceJpegIPTC that harms other bytes would go through. The turn path gets a matching trailer proof, ProveJpegTrailerKept. For IPTC I want something stricter: walk both headers, require the bytes from the first scan to the end of the file to be identical, and compare every segment except the Photoshop block. The multi-picture index in APP2 "MPF" has to be compared with its sizes and offsets zeroed out. Inserting a longer IPTC block moves the further pictures, so those fields may change honestly.

Since the offsets are masked, I still have to prove the index points at the right bytes. When the old file holds an index, I walk the old picture's end and call ProveJpegIndexKept. The new end is the old end shifted by newScan − oldScan. A damaged walk fails. Tests should cover a changed segment, changed scan data, and a multi-picture file whose index moved.